The per-row group numbers that grouping produces live in a plain std::vector. Sizing that vector zero-fills it, and its memory counts toward peak use for large tables. The rows' group numbers should use the project's mapped storage, from grouping through the sketch builder, so big inputs cost less memory at the peak.

Right now `Grouping::group_of_row` is a `std::vector<std::uint32_t>`. The same type carries it through `join_ranges`, `renumber_rows` and `group_packed_integers`, into `GroupedSketchBuilder::build_consuming` and `build_impl`. Both of those release it early by swapping it with an empty vector. The list path builds `groups` in `items_by_list` and hands it to `build_consuming` the same way. The builder already uses `MappedVector<std::uint32_t>` for `GroupStarts`, so the storage type exists. The row-number array is one of the largest buffers here, and a std::vector always zero-initialises it on resize.

I'll switch `group_of_row` and every signature that takes it by reference to `MappedVector<std::uint32_t>`. That means the header's `build_consuming` and `build_impl`, `join_ranges`, `renumber_rows`, `items_by_list` and the Python binding's local. The early release stays, but it swaps with an empty `MappedVector`. The grouping header needs the mapped_allocator include. I'll note that the buffer isn't zeroed when sized, because every path writes each row. That holds only if no grouping path reads an entry before writing it; I still need to check that across the hash and integer paths. `group_packed_integers` keeps an explicit `assign(rows, 0)` because it accumulates into the buffer. Tests should pin that grouped and list sketches match the old results, including when threads split the rows into ranges.